Both verify procedures, program memory and data memory, repeat the same tail after comparing. Each builds the "no errors" outcome from its own text plus the last opened file path, closes the frame, and stamps the time. The compare helper should finish a verify by itself, so each caller only supplies its texts.

Today verifyRegion takes a ready-made Outcome named done and returns it when every cell matches. On the first mismatch it returns early with the reportFailure outcome. Proc_VerifyPM and Proc_Verify_DM each build done by appending form.lastOpenedPath to a "ошибок нет." string. They then call endFrame with the outcome's lastAction and ok() and form.operation.startMs, and return the outcome timed against StatusBar2. That is the same three steps copied in both places. I move the passed text into RegionVerify as passedAction, next to failureCaption and failureAction, and have verifyRegion build the done outcome from it plus lastOpenedPath. The early return becomes an assignment and a break, so both paths reach a single endFrame and timed call.

Keeping done as a parameter and only moving the frame close would still leave each caller gluing on the path. Putting the text in the struct keeps all of a region's messages in one place. Both callers' initializers need the extra string. The header comment should now say the function closes the frame. A test should check three things: on a clean compare the last action equals the passed text plus the path, on a mismatch the failure outcome is returned after the first differing cell, and the frame is closed exactly once either way.